A completed download is renamed over the old file, but its bytes may still sit only in the page cache. A power cut soon after can leave the file's name pointing at nothing, or at part of the file. The downloaded bytes need to reach the disk before the new name does.

Today `onFinished` writes the partial file and then uses `std::rename` to move it over `m_localPath`. The rename is atomic only in the namespace. Nothing orders the data writes ahead of the directory update, so after a crash the new name can end up with missing or truncated content. That is worse than keeping the old file whole.

Before the rename I fsync the partial file through a small helper that opens it without following links. If that fails, I fail the download instead of renaming. After the rename I fsync the parent directory, so that callers recording the file as arrived cannot get that record onto the disk before the name itself. The rename has already happened at that point, so I ignore a directory-sync failure and still call `finish`.

On non-Unix systems the helper just returns true. The test should fetch a file and then check that no pages of it are still dirty. Where the system cannot report that, the test should skip.